The file-writing helpers close descriptors by hand with raw close on a released handle. On the linkat failure path this takes three lines just to save and restore errno. The owning fd wrapper should handle closing itself, with errno kept intact and close failures still reportable, so callers stay short and consistent.

Right now createWhole, when linkat fails, stores errno, calls ::close(fd.release()), then puts errno back so the caller sees the linkat error and not whatever close left. replaceFile calls ::close(fd.release()) and checks the return so it can fail with "cannot close". Both sidestep the RAII handle and do the errno and return-value work inline. I am letting the handle own these cases. reset() closes while keeping errno, and close() closes and returns whether it succeeded. The other changed files probably need these two members added to the fd type, with reset saving and restoring errno around the close, and that still needs checking.

Edge cases: close() has to release ownership even when the close call fails, so the destructor does not close the descriptor a second time. reset() on a handle that is already empty should do nothing. Tests should check that errno after a failed createWhole is the linkat error, that a failing close still leads to "cannot close", and that no descriptor is closed twice.